Our test PNG writer lives with the asset tests, so other tools cannot reuse it. The fuzz-seed generator therefore carries its own libpng code for the same job: colour types, palettes, transparency, gamma and interlacing. The mesh-baking tool and its tests reach the writer through yet another include path. Two writers can drift apart, and a fix made in one never reaches the other. I want one PNG writer that the decoder tests, the GL texture and font tests, the baking tool and the fuzz-seed generator all share. Every existing PNG test should keep passing unchanged.

The decoder tests include "assets/png_writer.h" and build every fixture with `Image8(width, height, colourType, rows)`. Some fixtures then adjust `depth`, `palette`, `interlaced` or `trns` and pass the result to `WritePng`. The fuzz-seed tool does not use any of this. It has its own `Channels` switch and its own `WritePng(name, PngKind)` that drives libpng directly. That function writes IHDR, a palette sized by depth, palette tRNS or a grey/red colour key of 1, optional gAMA at 0.45455, and filler rows. The two writers duplicate each other because the shared one sits under the assets tests, where a standalone tool does not naturally depend on it.

I want to move the writer to its own place, under png/, so anything that needs test images can link it. Moving it changes how it reads to callers. `Image8` is a vague name in a header that tools outside the asset tests will include, so I rename it `PngImage8` to match the `PngImage` type it returns. `trns` names the chunk rather than what the field holds, and the seed tool also needs colour-key transparency for non-palette images. So the per-entry palette alpha becomes `paletteAlpha`, and the colour key becomes its own `keyTransparent` flag. The field names then say which kind of transparency is meant.

Wrapping the seed tool's libpng code behind a small interface would leave two implementations in place, so I don't. Instead the seed tool builds a `PngImage` from its `PngKind` and lets the shared writer do the rest. That covers width, height, depth, colour type, gamma set to 0.45455 or 0.0, interlacing, and a full palette for palette kinds, plus alpha when the kind has transparency. The tool still has to supply sample rows, as it did before. The shared writer must then reproduce what the old seed writer emitted for the colour key and gamma. I still need to check that in the writer itself, because the seed corpus probably depends on those exact chunks.

In the decoder tests the change is mechanical, but the edge cases they pin must still hold. A `paletteAlpha` shorter than the palette leaves the third entry opaque. Clearing it makes a 4-bit palette decode to RGB, while an 8-bit palette without alpha decodes to indices. 16-bit RGB keeps the high byte, and 2-bit grey expands to 8 bits. Adam7 interlacing gives the same rows. A width or height of 8193 is refused with "image larger than 8192 pixels". None of the expected bytes or messages change, which is the point: they now check the shared writer.

Other callers need the same treatment. The GL texture tests and the font test switch to "png/png_writer.h" and `PngImage8`. The baking tool's test includes "png/png_writer.h" instead of the bare "png_writer.h". That test also picks up renamed mesh types, `BakedGroup` and `Point3d`, and a new "bake.h" include. The build files probably need a library target for the png directory that the tests, the baking tool and the seed generator all link. I still need to confirm that in the build setup.

For testing, the existing decoder suite is the main check: a stable set of expectations now run against the relocated writer. I want it to keep covering the palette-alpha split between RGBA and index output, 16-bit and sub-byte depths, interlacing and the gamma chunk. On the seed side, it is worth confirming that generated seeds still decode, especially the colour-key kinds, since that path moved from hand-written libpng calls to the shared writer.